The monitor detection and its small JSON reader still build their error messages as finished Russian strings at the throw site. Examples are the sway output errors ("Не удаётся узнать мониторы sway: …"), the JSON parse problems with their position, and the X display errors. None of these go through the error kinds and the per-language patterns that the rest of the platform code already uses. Every one of these failures should have its own kind with a Russian pattern, so that logs name the kind, tests can check it, and the wording lives in one place.

Today the JSON reader's Problem takes a ready-made string. It keeps only the first one and appends " в позиции N" or ": текст кончился" depending on whether at_ is still inside the text. SwayOutputsFromJson prefixes "не JSON: " to that string, and Fail wraps everything in the long sway sentence with the command and up to 200 characters of output. The X-side monitor errors are probably built the same way. All of this relies on the transitional PreparedText kind, which takes the whole text as {1}.

I am turning each of these into an ErrorKind with its own Russian pattern. The nesting stays structural and does not go back to string concatenation. A leaf such as JsonExpectedColon becomes the cause of JsonProblemAt (position as {1}) or JsonProblemAtEnd. That in turn is the cause of SwayOutputsNotJson, which is the cause of SwayOutputsMalformed with the command and the quoted output. The patterns therefore use {cause} where the old code glued strings together. They must reproduce the old wording exactly: "{cause} в позиции {1}", "{cause}: текст кончился", "не JSON: {cause}", and "… {1} вывел {cause} (вывод: \"{2}\")". I could have kept strings and only swapped the outer wrapper. That would leave the JSON messages without kinds and keep the Russian text inside the parser, which defeats the point.

PreparedText no longer has users once these and the other remaining sites are converted. I am repurposing the slot as UnforeseenFailure, for a C++ library failure reported in its own what(). Its pattern stays "{1}", and that is what the step that skips a picture needs. Callers of PreparedText elsewhere, and any English or other language tables, need checking. They probably have to gain the same kinds, or the switch will not cover every case.

Details to keep right: JsonExpectedWord carries the word, and JsonTooDeep the limit kMaxDepth, both as arguments. The position stays at_ + 1. A test should walk every kind in the X-macro list and confirm the Russian pattern is non-empty and uses exactly the placeholders the comment promises. End-to-end tests on malformed sway JSON should check that the final text matches the old message character for character, both for a mid-text problem and for text that ends early. They should also check the 200-character cut with "...".